When outputs are set to overwrite, a job's chosen output name can land on a file that is itself an input: another row's input, or the file currently being added. The conversion then refuses to write it. Output names should never be an input file, whether or not overwriting is on.

UniqueJobOutput passes a takenByJob predicate to UniqueOutputPath. Right now the predicate only rejects names that match the output name of another row, meaning every row except ExceptRow. Files on the disk count only when outputs are kept aside. With eoOverwrite, an existing file is treated as fair game, and that includes an input. So a row's output can end up pointing at its own input or at another row's input, and the job then fails. My fix is to have the predicate also return true when the candidate is a job input. That goes in a private helper, IsJobInput. Comparing the path strings would miss the same file reached through a different spelling, a relative path or a link. So I stat the candidate and each input and compare st_dev and st_ino.

The candidate is stat'ed first. If it doesn't exist, it can't be an input, and the common case of a fresh name costs a single stat call. Empty input paths are skipped. When ExceptRow is -1, fields_.Video_AddFileName is checked as well. Every row's Caption is checked, including ExceptRow itself, because a row's own input is never a valid output. The header comment needs to explain this rule. Tests should cover overwrite mode with these cases: a candidate equal to another row's input, one equal to the row's own input, one equal to the file being added, and one reaching an input through a different path. Each should get a new name.